The LV2 build only picks up the host's control-port values at the top of run(). When a host changes ports without running the plug-in (a stopped engine, a deactivated plug-in, an offline session), a save stores the old parameter values rather than what the ports say. The open panel also keeps showing stale values until audio runs again. Port changes should be honoured wherever the host can make them: before every save, and when the host reports a port value to the panel. The audio path must stay lock-free, and concurrent takers must not double-apply a change.

Today run() does all the work of taking ports. If adoptAtNextRun is set it calls adoptPorts(); otherwise it calls applyChangedPorts(). That loop compares each connected port with the applied array and sets the parameter through setPlain() where the bits differ. save() only asks the processor for its state, which reads the parameters. So whatever the host wrote to the ports since the last run() never reaches the saved block. A host that stops its engine, deactivates the plug-in or works offline can save a session whose state disagrees with its own ports. The panel's port_event path has the same gap: it shows a host value that the parameters have not taken yet.

I want to take the ports in more places than run(). save() should take them first. The UI's port_event should hand the value to the instance so it is applied at once. run() keeps its current behaviour through a shared takePorts(), which adopts if an adoption is due and otherwise applies changed ports. adoptAtNextRun becomes adoptDue, because the adoption after a restore whose state won can now happen at a save or a port event as well as at run(). The header comment needs the same change: "at the next run()" becomes "at the next taking".

Once save and port_event take ports, they can run beside run() on other threads. The applied array, which is plain floats today, has to become atomics. The per-port check then works by exchange: I swap the new value in and apply only if the old one differed. Of two takers racing on the same change, exactly one then calls setPlain() and clears behind[k]. The connected-port pointers also become atomics, since connect() may race with a taker off the audio thread. A plain fill() no longer works on atomics, so the constructor and restore() share a small forgetTakenPorts() that stores NaN into every slot. I split the single-port application into applyPort(), which returns whether it applied. The portsBehind recomputation becomes updatePortsBehind(), so the port_event path can reuse both for one index. That entry point checks k against numControls, because the index comes from the UI side.

I considered having save() simply call run() with zero samples. That would touch buffers that may not be connected, and it would mix audio work into a state call. A separate taking step is cleaner and matches what run() already does first. While touching run(), I also replace the local AudioBuffer built each block with a member view, set through setDataToReferTo, so no buffer object is constructed per call.

Edge cases need care. A restore that marks the state as winning must still adopt the ports, not apply them, even if the first taking after it is a save or a port event. That is why takePortValue() calls adoptPortsIfDue() before applying its own value. An unconnected port stays skipped. NaN in applied means "nothing taken yet", so the first value always applies. updatePortsBehind() still only recomputes when portsBehind is set, as before.

Tests should pin the following down. A port change followed by a save with no run() in between stores the new value. A restore whose state wins, followed by a save before any run(), keeps the state's values and does not take the ports. A port_event value updates the parameter without a run(). The same port change seen by both save and run applies only once, leaving behind cleared and portsBehind consistent. An out-of-range index passed from the UI is ignored.